The AR analysis window reads and writes its preferences page through a generic dialog. It looks up a child edit by the object name "resEdit" and quietly does nothing if that edit is missing. Its test builds a fake QDialog with a hand-made NumericEdit and swaps the global DesktopForm pointer. So the test never runs against the real settings window, and nothing checks that an out-of-range resolution is refused. The AR form should fill and read the real settings window directly. The FFT form should also redraw after its preferences close. Tests should exercise the real window, including rejection of a bad resolution.

Right now TARAnForm::FillPreferencesPage takes a plain QDialog. It calls findChild to get the NumericEdit named "resEdit", returns early if it is absent, then sets decimals, range and the value (1/PointsPerHz, or 0.01 when PointsPerHz is not positive). AfterPreferences reads DesktopForm, looks up the edit the same way, and on accept parses the text against kResolutionLimits before setting PointsPerHz. Because the lookup is by name, the test can satisfy it with a bare QDialog named "DesktopForm" holding a hand-made edit. That means the real TDesktopForm is never involved. The test also has to save and restore the DesktopForm pointer by hand, and it sets Var.ActiveDisplaySet directly instead of getting there through the UI.

I want FillPreferencesPage to take a TDesktopForm& and use its resEdit member directly, with no findChild and no silent return. AfterPreferences should get the window from SettingsWindow() and read settings->resEdit. The header override signature changes to match, and the include switches from SharedDialogs.h to DesktopForm.h. I'm choosing typed access over keeping the name lookup because a renamed or missing widget would then fail to compile instead of quietly leaving the page unfilled. Probably the base class signature in TAnalysisFrame has to change too; I'll check it.

For tests, I'll add a gui_support SettingsWindow helper: a guard that owns the real window for the test's lifetime, plus SettingsOK and SettingsCancel answers that hand the shown TDesktopForm to a callback. The AR test should trigger "Custom2" from the menu rather than poke ActiveDisplaySet. It then checks that the page reads 0.0100, sets 0.0050, and expects SettingsPage 8, ActiveDisplaySet 3, 200 grid points and the chart footer.

A new case should enter "2", which is outside the range. It should expect exactly one message, "Invalid AR RESOLUTION entry!\r\n(AR RESOLUTION must be in the range of 0 to 1)", with PointsPerHz left at 200; that refusal is probably done by the settings window itself. The Cancel case still recomputes with 100 grid points. TFFTAnForm gets an AfterPreferences override that calls AfterDisplaySetChange, so both graphs are redrawn on OK or Cancel. Its test uses a shared helper, ExpectPreferencesRestyleThePanel.